When a user adds a new PLU row with the Add button and then leaves the list, for example by switching to another editor, the program does not ask whether to save. The new row is treated as if it were not the user's work and can be lost without warning. An added row should count as an unsaved change like any other edit. Leaving should then bring up the usual save prompt, and Cancel should keep the user in the list with the row intact.

In CPluListDlg::OnAdd the next PLU number goes into a fresh PluRow, which is appended and shown, and the view scrolls to it. Nothing there marks the list as changed, so m_changed stays as it was. Editor()->IsChanged() probably reads that flag, so a list holding only added rows looks clean and the ways out skip the save prompt. The fix is to set m_changed = true in OnAdd after the append, the way other edits set it. The other option is to derive "changed" from the row count or from a comparison with a saved snapshot. That is heavier, and it would behave differently from the rest of the dialog. Whether other row-creating paths, such as paste or duplicate, have the same gap still needs a look.

The test starts with one scale and an empty list, and checks that IsChanged() is false. It clicks IDC_ADD through the real pointer, so it skips unless the keyboard is ours. It then waits for one row numbered "1" and expects IsChanged() to be true. Next it answers the box with Cancel and leaves by switching to another editor. It should confirm that exactly the ask-save text appeared, that CurrentEditor() is still 1, and that the row survives.